The region graph builder should give the same adjacency lists and crossing counts on images whose rows are longer than the blocks it gathers crossings in, often a few thousand pixels. Today nothing checks such wide rows. A border that runs along a whole row crosses the block edges as one long run of identical pairs, and a miscount there would silently corrupt the graph for large photos. Wide images should match a plain ordered-map count exactly.

Right now RowCrossings takes the row width and a starting column, walks x from first up to width - 2, and writes each pixel's right-hand pair and the pair below into keys. That means keys needs room for 2 * width. I'm changing it to take a half-open range, first <= x < end with end at most width - 1, so the caller can gather a row in blocks with a bounded buffer. The risk sits where one block meets the next. A run of equal keys, or a stretch of one region pair, can end in one block and carry on in the next, and a count that merges consecutive keys could split or drop it. The partial last block is another place an off-by-one could hide.

The test should build a picture a few blocks wide plus a ragged tail, 3 * 4096 + 50 columns and 7 rows. Row 2 is all one region below a zero row, which gives one (0,1) run across every block edge. Below it, two regions alternate every 700 columns, so their switches fall at various offsets to the edges. Random small regions fill the rest. The reference counts pairs over 1 <= y <= h - 2 and 1 <= x <= w - 2 in ordered maps, matching the pixels the builder examines. I'll also assert that (0,1) crosses exactly w - 2 times, so the fixture really has a border that spans the whole row. The SIMD path that takes eight pixels at a time probably needs the same range parameters, and that still needs a look.